The quick lookup path in LazyIndex keeps two copies of the candidate-scanning loop: one inline in the lookup for when the record should be prefetched and remembered, and one in QuickFinish for every other caller. The copies can drift apart. Folding them into one loop should leave behaviour and hot-path cost unchanged, so a fix to candidate scanning happens in one place.

Today, after RememberSlots and a kFound bucket probe, the lookup branches on kRecord. Without it, it calls QuickFinish. With it, it runs its own copy of QuickFinish's loop. The only differences are that each candidate first calls PrefetchExpectedRecord(p.pos), and a matching entry is passed to RememberRecord before *record is set. Everything else is the same: the QuickCandidate loop, the QuickEntry check that returns kSlow, and the SameKey test. I want one loop, so I'll make QuickFinish a template on bool kRecord, defaulting to false, and guard the two extra calls with if constexpr. The lookup then just returns QuickFinish<kRecord>.

A runtime flag is the other option the code suggests. I prefer the template because each instantiation compiles to the same code as today's separate copy, with no branch in the per-candidate loop. Existing QuickFinish callers keep the default and are unaffected, though I should still check them. I'll update the comment to say what kRecord adds. Tests should confirm the results are identical both ways: found, not found, and the kSlow fallback when QuickEntry fails. They should also confirm that a kRecord lookup still remembers where the record was.